The Form2 about-box layout tests copy the form's definition almost line for line. They pin every element's pixel box and stacking position, and every label's caption, font size, weight, underline, colours and alignment. Any small adjustment to the about box breaks them, even when nothing a user sees has gone wrong. Each such tweak then forces the same numbers to be edited in two places. I want this suite to check only what matters to a user: the title picture covers the title label. Caption visibility stays under its own test. The suite should stop mirroring the layout table.

Today the about-box layout suite has two table-driven tests besides the window-placement test and the caption-visibility test. ElementsLieInTheirBoxesStackedByLayer walks fifteen widgets, from Image1 down to lblLink. For each one it asserts the exact QRect geometry. It also asserts that the widget's index in form.children() is strictly below the index of the entry before it, so the whole z-order gets pinned. At the end it checks that childAt(100, 8) is imgTop. LabelsCarryTheirCaptionsFontsAndColours goes through seven Label widgets. For each it checks caption, QFontInfo pixel size, bold, underline, foreColor, backColor and alignment against SystemColor values and Organisation strings.

These two tests are really a second copy of the form's construction code, not a check on its behaviour. They hold 169-by-17 boxes, 11- and 12-pixel sizes, a version string, the full welcome paragraph, and the relative child order of widgets that never overlap. Nearly none of this can be seen as a failure. Whether LblAdd comes before or after LblComm among the children has no effect, because their boxes don't intersect. A one-pixel shift in a label's box is just as invisible. Any deliberate adjustment to the about box therefore shows up as a test failure, and the fix is always to copy the new number into the test. That cost is what I want to remove.

I considered keeping the tables and loosening them, for example with tolerances on geometry or checks on overlapping pairs only. That still leaves the test re-declaring the layout, so it only changes how brittle the duplicate is. The stacking check does guard one real concern: the title label sits exactly under the title picture. Both Label4 and imgTop occupy the box at 0, 0, 297 by 17, and the picture has to win. The final childAt assertion already captures that as a hit test, without needing any indices. I'm keeping it as its own test, TheTitlePictureLiesOverTheTitleLabel, and dropping the rest.

For captions, fonts and colours, the thing that matters to a user is that each caption can be read in full. EveryCaptionIsSeenWholeEvenInASubstituteFont already covers that and stays. Exact colour assertions tied to SystemColor constants mostly restate the construction code. I'm letting them go rather than moving them somewhere else. If a particular colour turns out to carry meaning, such as the link colour, it can get a narrow test of its own later.

I need to check a few edge cases. childAt at (100, 8) lies inside both Label4's and imgTop's box, and outside imgX, which starts at x 296. So the point only distinguishes the two title widgets. Once the surrounding loop is gone, the failure message "the title label lies under the title picture" becomes redundant with the test name, so I'm dropping the streamed text. After the deletions, includes or helpers such as QFontInfo, SystemColor, the COLOR_ constants, Label and Organisation may no longer be used in this file. I still need to check whether the other tests use them before trimming anything.

No production code changes for this. The remaining assertion pins one behaviour: a hit test at a point inside the title strip lands on the title picture, not on the label underneath it. The window-placement test and the caption-visibility test stay as they are, and the suite should still build and pass.